When a share arrives and the folder picker fails instead of returning an answer (for example, because no folder browser can be shown), auto-download probably loses that exception: the user is not told what went wrong, and later shares may never be asked about because the one-at-a-time questioning stays stuck. The failure should be reported to the user with its message, and the next incoming share should still be asked for normally and download to the chosen folder.

The test double QueuedPrompt answers chooseFolder from a queue of choose/cancel answers. It records each title under its lock and tracks how many questions are open at once so that maxOpen can show shares are asked for one after another. It already collects reported errors, but it has no way to make a question fail. So nothing pins down what auto-download does when the prompt throws. I suspect the exception escapes the code that asks, and the state that keeps questions serial is never released.

I'll give the fake a one-shot failure hook. It will be a std::function set under the lock, and chooseFolder will swap it out while it records the title, so it fires exactly once. I'll call it after the lock scope so that test code doesn't run while holding the lock. It fires before open is incremented. Nothing decrements open on a throw, so a failed question would otherwise leave the counter inflated and distort maxOpen for later questions. A thrower function is better than a bool plus a message because it can raise any exception type later. The production side probably needs to catch around the chooseFolder call, report the exception's what() through the error path, and free whatever gate serialises the questions. That still needs a look, including how exceptions that are not std::exception are handled there.

The test offers one share with the failure armed and waits until an error arrives. It checks that the error text is exactly "no browser". Then it offers a second share and waits for a second title, which proves the queue moved on. It answers with a folder and expects the second file to arrive with its contents. Finally it checks that exactly one error was reported, so the successful question didn't produce a spurious one.